Failures currently reach the front end as text and a caption only. Anything that needs to know what actually went wrong has to guess. A lock attempt reports "busy" through a separate flag. A mission file is treated as unreadable, rather than missing, only if a second existence check finds it. When a disk error is wrapped in a "Could not write …" or "Could not read …" message, the original reason survives only as words. Every failure should say what kind of failure it is, for example not found, busy, path too long or out of memory. That kind should survive the rewording, so callers and front ends can act on it without parsing text.

Today `FormatPath` turns an over-long path into a plain failure. `FileFailure` takes the cause as a bare string and tries three `FormatBounded` wordings against `kMaxMessage`: the full display path, then the bare file name, then a "name is too long to show" form. Only after all three does it fall back to "action a file". This chain is what drops the cause's kind. `CommitWrites` passes `s.text()`, so whatever the disk batch knew about the failure is gone by the time it reaches the front end.

I plan to have `FileFailure` take the cause `Status` itself and build its failure with `cause.kind()`. The wording choice moves into `BoundedFailure`. It takes the kind, the caption, a list of already-formatted candidates and an optional subject. It keeps the first candidate whose size is below `kMaxMessage`, the strict bound leaving room for the terminator. If none fits, it uses the last candidate, so the final entry must be short enough on its own. "action a file" is.

I choose this over extending the `FormatBounded` chain because the lock-busy message, the missing ship DP message and the mission-error message all need the same "first wording that fits, with a kind" logic. The mission error also wants to carry its section as the subject. `FormatPath` gets `kPathTooLong`.

One detail needs checking. `reason` is `cause.text().c_str()`, which is only valid if `text()` returns a reference into the status, so I need to confirm that. The callers also change: `Status::Failure` now takes a kind first, `Lock` loses its `busy` out-parameter, and `MissionFile` decides unreadable by whether the kind is something other than `kNotFound`.

Tests should pin down several things. The cause's kind must come through `CommitWrites` unchanged. A path that is too long must come back as `kPathTooLong`. The fallback must move from the full path to the bare name and then to the generic wording. A candidate of length exactly `kMaxMessage` must be rejected, while one a character shorter is kept.